Our test that a file changing while it is being loaded is reported, and leaves the game untouched, covers a rewrite in place, a rewrite that puts the byte time back to the nanosecond, a cut and a growth. It does not cover a rewrite where neither the file's byte time nor its state time changes its whole second. A check that compares only whole seconds would miss that change and load a mix of two games unnoticed. I want that case covered, and the test should not turn flaky when the clock ticks over a second.

Today aFileThatChangesWhileReadIsTold builds one ChangingFile for the chosen row, checks that it is ready, loads, and requires changedBetweenReads(). Then it compares the messages and the player view with the state before. The new FileChange::RewrittenWithinOneSecond rewrites the file and sets its modification time to another nanosecond within the same second as the time before the read, toggling tv_nsec between 0 and 1 so it always differs. The state-change time can only stay in its second if the clock does not pass into the next second between the stat before the read and the rewrite. That part is outside the test's control.

So I can't just run it once. Skipping the row when the second is crossed would quietly leave the case untested, and waiting for the start of a fresh second adds delay without a guarantee. Instead I repeat the whole attempt: ChangingFile reports crossedASecond() when the state time's second moved, and then I start over. Before the next attempt, the file has to hold the first game again, because the change wrote the second game into it. I capture firstGame at the start, reuse it in the size comparison with secondGame, and write it back. The load also added a message, so game().messages is cleared. The loop stops after 20 attempts with a QVERIFY2 that says why, so a stubborn clock fails loudly instead of looping forever. For the other rows crossedASecond() is always false, so they run once, as before.

The test should still require a read in more than one chunk with the change between reads. It should also require the same message and an unchanged player view as the other rows.